The TSV filter now splits its input lines on its own fast path instead of always decoding them, and the decoding unit cases check only the decoder. Every case should also confirm that the filter's splitting gives the same twelve fields, or the same error message.

The DecodeLine parameterized test passes each case's line to decodeError and compares the error text and, on success, the decoded cells. The filter no longer answers through that path alone. A plain line becomes views straight into the line. A line with a backslash, or with the wrong number of tabs, goes back to decodeLine, and a line that decodes then becomes views of the decoded strings. That is two routes that can each drift from the decoder's behaviour, with a trailing carriage return, escapes and field counts as the likely trouble spots.

I would rather reuse the existing case table than build a second one, so every decode case covers both. Inside the same test I call splitLine with line number 1 and scratch storage. If it returns, the case's error must be empty and each field must match the expected cell by index. If it throws a LocatedError, its message must equal the case's error. The fuzzer probably needs the same check on arbitrary input.